The print options tab and the report writer refer to the 22 report check boxes only by bare numbers (1 to 22). Reading "if option 11 and option 6" or "box == 6 || box == 7" tells nobody what is meant, and a typo in a number goes unnoticed. I want the print tab and the report code to name each option by what it switches in the report, with the check box numbers kept as they are. The project file and the object names CheckBox1..CheckBox22 depend on those numbers, so saved projects and the tab must keep working unchanged.

Today the print options widget builds its four group boxes from lists of plain ints: { 1, 2, 3 } for "Zadání", { 10, 11, 6, 7, 12, 13, 14, 4, 5 } for internal forces, { 8, 9, 15, 16 } for deflections and { 17 … 22 } for the assessment options. The Caption function switches on the same ints to pick the Czech label, and Group indents boxes 6 and 7 under "průběhy" by comparing against literal numbers. The toggled handler writes Task.Print[box].Checked. The meaning of each number lives only in the captions and in my head, and the report writer has the same problem in its Option(int) checks.

The cause is simply that the options have no name in the model. The fix I want is a scoped enumeration in the task model whose values are exactly the check box numbers, 1 through 22, with a comment per value saying what it controls. Keeping the numeric values equal to the check box numbers matters: Options is an array of 23 indexed by check box number with slot 0 unused, the object name is built as "CheckBox%1" from the number, and the project file reads and writes by that number. So in Group I still compute int(option) for the object name, but everything else takes the enum. TPrintOptions gets an operator[] overload taking the enum next to the int one, so existing int callers such as the project file reader keep compiling while the UI and report move over.

I prefer an enum class over a set of named int constants because the type system then stops anyone passing an arbitrary int into Caption or Group, and the switch in Caption can list every enumerator. For that reason I drop the default branch and return an empty string after the switch; with no default the compiler can warn when an enumerator is missing a case, which is the point. The empty return after the switch only covers values outside the enum, which should not arise.

Some values intentionally share labels: 4 and 15 both read "pro označené zatěžovací stavy", 5 and 16 "pro vybrané kombinace", 6 and 8 "graf", 7 and 9 "tabulka". Those stay fall-through pairs, now named LoadCaseForces/LoadCaseDeflections and so on, so the distinction between force and deflection versions becomes visible where the numbers hid it. The order of boxes in each group must stay identical, so the internal forces group still lists Reactions, ForceCourses, ForceDiagrams, ForceTables, Extremes, Characteristic, Design, LoadCaseForces, CombinationForces. The indentation test becomes ForceDiagrams or ForceTables, which also makes the comment about belonging to "průběhy" self-evident.

Beyond this widget, the report writer's Option should take the enum, and its WriteBody and WriteResultSections checks follow; the conditions themselves stay the same, e.g. force diagrams still need both ForceCourses and ForceDiagrams, and load case blocks open on LoadCaseForces or LoadCaseDeflections. Group's declaration in the header changes to take std::initializer_list of the enum. The remaining int call sites, like RefreshFromModel and the project file, probably still index by number and can keep doing so.

A test should pin down that each enumerator's value equals its check box number, that the widget still creates CheckBox1..CheckBox22 with the same captions and group membership and order, that toggling a box sets Task.Print at the matching index, and that a report with a given set of checked options still produces the same sections as before.